The file holding the PDE calibration objectives also carries the five exported C functions: GARCH_VanillaPDECalibration, HESTON_VanillaPDECalibration, their "M" expiry-by-expiry forms, and SVPDECalibration. Because of that, the option-by-option and expiry-by-expiry objectives can only be reached through the C boundary, which makes them hard to test or reuse. The objectives file should hold calibration logic only and let the rest of the library call both objectives directly. The exports must keep their names, signatures, forwarding rules and failure value of 0.0 exactly as hosts see them today.

Right now the objectives file does two jobs. Inside an anonymous namespace it defines evaluateObjective, optionByOption, expiryByExpiry and a helper objectiveArgs that packs thirteen scalars into a PdeObjectiveArgs. After the serivane namespace closes, it adds `using namespace serivane` and an extern "C" block with the five QEL_API exports. GARCH_VanillaPDECalibration forwards to optionByOption and GARCH_VanillaPDECalibrationM forwards to expiryByExpiry. The two HESTON variants call the GARCH ones, with model 0, and for the M form also strip mode 0. SVPDECalibration sends selector 3 to the option-by-option export and treats any other selector as the strip mode. To make this work, the file defines SERIVANE_BUILDING_MODULE and includes serivane.h.

The problem is that optionByOption and expiryByExpiry have internal linkage. Anything outside this file that wants an objective value has to go through a C export with thirteen to fifteen positional scalars. Tests and other callers cannot reach the objectives any other way. It also means a file about pricing and error aggregation depends on the export macros.

I will end the anonymous namespace right after evaluateObjective. That leaves optionByOption and expiryByExpiry as ordinary functions in serivane. The header declares them with a comment saying they return the objective's value or the exports' failure value and never throw. evaluateObjective and the other helpers stay private. objectiveArgs exists only for the exports, so it moves out together with them. The export definitions and the selector/HESTON forwarding go to the exports side of the library, next to export_args.h and export_guard.h. There they can keep calling each other exactly as they do now. With that move, this file no longer needs serivane.h or the SERIVANE_BUILDING_MODULE define. I could instead keep the exports here and only add declarations to the header. That would still leave the objectives file tied to the C surface, which is the coupling I want to remove.

The macro needs care. The define is also being dropped from the other translation units that have it. Once that happens, something else has to define it for the whole module, probably the build. Otherwise QEL_API may expand to the import form and the exports could stop being exported. I need to confirm this before relying on it. I also need to check that no other file still refers to objectiveArgs or expects the old internal linkage. The header comment at the top of the file should describe evaluations rather than exports, because guardExport still wraps every evaluation even though the exports now live elsewhere.

The behaviour must not change. Failures still go into the pricing log and produce 0.0. Item failures are still reported in a fixed order, and squared errors are still summed in a fixed order so the value does not depend on the thread count. The forwarding rules move over unchanged: selector exactly 3 means option by option, and HESTON means model 0 and strip mode 0. Only the location of that logic changes.

Tests should call each export with fixed parameters and quote files and compare the results with the direct calls to optionByOption and expiryByExpiry. That covers SVPDECalibration with selector 3 and with other selectors, and both HESTON wrappers against their GARCH equivalents. Tests should also confirm that a failing evaluation returns 0.0 and writes to the log without throwing. Results should be identical across different thread counts. A symbol check on the built library should confirm that all five exports are still visible.